The window and the command line pick different default conversion types. The window takes whichever entries happen to sit at fixed positions in its choice lists, and the CLI uses hard-coded names. Both should share one start-up input and output type, so a run with no types given behaves the same everywhere.

Today Main_Window_Load fills the input and output lists from the registry. It then sets Input_Choice.Text to Entries[1] when there are more than 1 entries, and Output_Choice.Text to Entries[4] when there are more than 4. Those picks depend on the order in which the registry lists its types, so reordering or adding formats quietly changes the window's defaults. Meanwhile Options has its own literal strings, "Diffrac-Plus RAW" and "Formatted text (RAW)", for from and to. Nothing keeps the two in agreement. I want one helper per direction, Start_Up_Input and Start_Up_Output, that picks the type by the registry's content rather than its list position. The window calls them with its registry, and Parse calls them with Format_Table() when --from or --to is absent. This removes the positional guards, and the Options defaults become empty strings.

There are edge cases to check. If the registry lacks the intended type, what the helpers return probably needs thought, since the window assigns it straight to Text. Parse converts the result to std::string, and Pattern_Of_Output(options.to) now depends on the computed default, so the order of those calls matters. Any other code that reads Options.from or Options.to before Parse still needs a look. A test should pin that the window's initial choices equal the CLI defaults, and that both match the expected display names.